Every command line run through the command manager builds its word storage from scratch, so each line pays for fresh allocations. Scripts run many lines, so this cost adds up. Lines should reuse memory left by earlier lines, while an unusually long line should not keep its memory alive afterwards.

Today CMD_Manager::execute declares a local CMD_Tokenizer::Words, splits the line into it, and then moves it into a public CMD_Args constructor. That constructor also sets myName from the first word. When the line finishes, the words and all their memory are freed. I want the manager to keep a stack of spare Words. Each execute call pops one, splits into args.myWords, and pushes it back afterwards. The stack has to be a vector rather than one cached object, because source or python can run lines while another line is still running, and each of those nested lines needs its own storage. A Words object whose capacity() goes over 1 << 16 is dropped rather than kept. The Words type needs capacity() to support that check.

I am moving the CMD_Args constructor into the private section next to the friend declaration. Only CMD_Manager should create one, and it now fills in the words after construction. Because of that, the constructor can no longer compute myName. dispatch sets it once it has found the command. To keep the early returns simple, I am moving the split-and-run logic into a separate dispatch method. Tests should check these cases: a nested source line whose words do not overwrite the words of the outer line; an empty line; an unknown command; and a very long line followed by a short one.